Opening the Contents window feels slow. Before anything appears, the window builds every page, including Report, About and Trash, which most sessions never open, and it checks and rewrites the whole Graphics folder. Its buttons and frame also take their pictures from that Graphics folder. So when the folder cannot be written, the pupil gets a working window with blank pictures. The window should show its Home page as soon as possible. The other pages and the Graphics folder can follow later, and the window's pictures should not depend on what the pupil's folder holds.

Today the window does all of its work before it is shown. BuildWindow creates every body page up front. The Graphics folder is checked and restored as part of startup. LoadFramePictures reads the frame and button pictures through m_pictures, a PictureCache rooted at the Graphics folder. The tests rely on all of this: firstStartInAnEmptyFolder counts the Graphics files right after start, and it reads ProgramName from a page that is already built. unwritableGraphicsIsToldOnce even asserts that ToolBar01 shows a null picture. That makes the cost of startup the cost of everything, and it ties the look of the window to a folder the pupil can break.

I plan three changes. First, Report, About and Trash are made the first time they are brought up, through small ensure-style helpers that share one placement routine. A reportPage() accessor returns null until the Report page exists. Second, the pictures come from the program's own store, so the cache is rooted there and not in the Graphics folder. Third, the Graphics folder work moves behind the first paint. A paintEvent override schedules it once, and a flag stops it from being scheduled again. I prefer this to a fixed timer after the constructor, because that would still compete with the first draw. Once the window no longer reads from the folder, nothing needs the folder to be ready first.

The edge cases are mostly about ordering. The "pictures" message for an unwritable folder now arrives after the window is drawn. It must still come only once, so I keep a flag for having told the pupil. A second copy must not write into the folder at all, even later. Its deferred step would be a quiet way to break that rule, because it runs after the lock check and not during it. The deferred work has to respect the lock. The lock member also changes type, and that still needs a look at how it is released when the first copy ends. Any code that reached into a page by name before it was shown now gets nothing. The benchmark's measureReport is one such case. It now watches for Body_Report paints through an application-wide event filter, because the page does not exist when the filter is installed.

In the tests, file checks on Graphics become QTRY waits. The picture cache in toolBarFollowsTheTab and pressedPictureWhileHeld points at ResourceStore().root() plus "/graphics". firstStartInAnEmptyFolder asserts that Body_Report, Body_About and Body_Trash do not exist at start. It then clicks Tab04 and checks that ProgramName carries the display name and that Body_Home is hidden. toolBarFollowsTheTab accepts a Report page that is either absent or hidden.

secondCopyLeavesTheFolderAlone needs the most care. It must wait for Logo.gif to appear before removing it, or the first copy's delayed write would recreate the file and the test would prove nothing. After the second copy starts, I check the file once, wait a short while, and check again, so that a late write from the second copy is caught. When the first copy is reset and started again, the logo should reappear, and a QTRY covers the delay.

Finally, unwritableGraphicsIsToldOnce turns around. It waits for exactly one message and then asserts that ToolBar01's shown picture is not null, because the window now draws from the store whatever state the folder is in.